The first time the GUI draws, every image it shows is decoded one after another on the drawing thread, at the moment it is first blitted, so that first frame is slow for editors with many or large images. The images the first draw is about to show should be decoded in parallel before drawing starts. Only those images should be decoded: hidden controls, hidden layers, controls outside the drawn area and overlays that are off stay undecoded. A damaged image must still be reported exactly once, by the draw itself, and not again on later draws.

Today `IGraphics::Draw` prepares the draw bitmap, sets `mDrawRECT` and draws the background. It then draws every control that is not hidden and overlaps the rectangle, and then the layers. A `KitBitmap` decodes its pixels on first use, so all the decoding of the first frame happens serially inside those blits. The existing KitPNG tests already show that first use can come from any thread and that several callers share one decode. That makes decoding on other threads ahead of time possible without changing what the image finally holds.

To pick exactly the images the first draw needs, I don't want a second copy of Draw's visibility rules. I plan to run a pre-pass over the same controls, in the same order and with the same checks (`mHidden`, `mDrawRECT.Intersects`, `mVisible` of the layer and its sub-layers), while `mImagesToDraw` points at a list to collect into. The blit path probably records the bitmap instead of drawing while that list is set. An overlay whose value is off then records nothing, because its own Draw makes no blit. I only run this for controls whose type is exactly one of the framework's blit-only controls, checked with `typeid`. A plugin's own control may change state in its Draw, so it is skipped, and its images simply decode at first use as before. Decoding every loaded image at load time would be simpler, but it would waste work on images that never show.

The collected list is deduplicated and sorted largest first, so the threads finish together. The thread count is at most 4, at most `hardware_concurrency`, and one per four images. If a thread cannot be created, the threads already running pick up the rest. The pre-pass happens once, guarded by `mDrawnOnce`.

The hard edge case is a damaged image. A decode ahead on a helper thread must not log, or the error would land on the wrong thread and could come out twice. `decodeAhead` should keep its report back, probably with the thread-local `LogHold` that collects lines instead of sending them to the sink. The first real use then reports the damage once, on its own thread, and the KitPNG test for that behaviour covers it at that level.

The draw test should build a scene with a background, a shown bitmap, a two-frame knob strip in a shown layer, a hidden control, a control outside the area, an off overlay and a control in a hidden layer. After the first draw, the first three are decoded and the other four are not. Pixel (3,3) still matches the source at (1,1). A copy of an image with its last 20 bytes cut off is logged exactly once, and a second draw adds no further report.